The Windows clipboard tests carry their own copies of test plumbing. One is a private silent UI that only records which messages were shown. The other is the same open/read/unlock/close sequence for the clipboard's Unicode text, written out twice inline. Other test files are already being tidied so that shared helpers live in one place. This file should do the same: use the common Windows test support, and read the clipboard text in one place. Duplicated scaffolding drifts and hides what each test checks. The two tests should keep checking exactly what they check now.

Right now the file includes windows.h and gtest directly and defines a QuietUi. It overrides ShowMessage, pushes each message id into a `shown` vector and always answers Ok. The Editor struct holds one of these as `ui`, and the second test asserts that `editor.ui.shown` is empty. Both tests then open the clipboard with OpenClipboard(nullptr) and fetch CF_UNICODETEXT. They lock the handle, compare the wide string, unlock and close. That is the same seven or so lines each time, with ASSERT_TRUE guards in between.

The other test files are already moving toward shared support headers, such as a common FullDiskStore and settings helpers. So the fitting move here is to include the Windows test support header and use its testing::AnsweringUi in place of the local class. I expect that header to bring in windows.h and gtest, so the direct includes can go. AnsweringUi has to expose a `shown` collection, because the test reads `editor.ui.shown.empty()`. It should probably answer Ok by default as QuietUi did. I need to check its default answer, and that `shown` has the same meaning, before relying on it.

For the clipboard read, I'll write one small local function, ClipboardText(), that returns a std::wstring. It only matters inside this file, so it doesn't belong in the shared header yet. Both EXPECT_EQ checks then collapse to a single line each. The inline version used ASSERT_TRUE on OpenClipboard and on the data handle, which stops the test early. A helper returning a string can't assert in that way. Instead, if the clipboard won't open it returns a sentinel string naming the failure, so the EXPECT_EQ message still says what went wrong. If there is no CF_UNICODETEXT data it returns an empty string, which also fails the comparison, since both expected strings are non-empty. Either failure is still reported, just as a mismatch rather than an assertion stop. The helper must always pair GlobalLock with GlobalUnlock and always call CloseClipboard once the clipboard has opened. Otherwise it would leave the clipboard held for the next step or test.

An edge case is that the helper copies the locked buffer into the wstring before unlocking, so the text stays valid after the handle is released. The expected strings themselves don't change. The first is the BOM-prefixed, tab-separated pair of rows with CRLF endings. The second is the "N 25.03300, E 121.56500" coordinate text.

There is nothing new to test. The two existing tests keep pinning the same behaviour: after CopyRows the registered Wayloom format is on the clipboard, and other programs read the exact Unicode text. Taking the companion rows and plain text, then CopyCoordinates, produces the coordinate string with no message shown. I'll build and run both tests to confirm the shared UI and the helper behave identically.